The conversion already carries a file's saved queries into the document, but the form has no way to turn that off, and the choice is not remembered between runs. Users want a "Carry saved queries" checkbox beside the other document options, on by default, saved with them, and reachable in tab order.

Right now the header that declares OutputOptions has option keys and checkbox members for carrying the design, adding key columns, text mapping and carrying binary data, but nothing for saved queries. The conversion side already reads options_.carryQueries in ConversionDriver, so what is missing is the user-facing control and its stored setting. I want a new key, CarryQueries with the value "carryQueries", next to CarryBinary, and a carryQueriesCheck member next to carryBinaryCheck. I am not adding a separate settings path. It should follow the same store and restore pattern as the other flags.

The constructor in the other file creates the box and checks it by default. It is placed on its own grid row, which pushes the engine row and the server group down one row. The box is connected to onDocumentOptionChanged, stored there, and restored with a default of "True". It also goes into setUpTabOrder after carryBinaryCheck. Tests should confirm that the flag reaches ConversionOptions::carryQueries with a default of true, that it is remembered, and that the tab order lists it before engineChoice.